The level tips are too wordy for the small tip pictures they are drawn into. The objective phrases for rivals and police all start with "the" and run long, and the money summary begins with a "richest:" label and runs its names together with only spaces between them. Some tips therefore need more lines than the picture holds. I want shorter, plainer objective phrases and a money list that reads as a comma-separated list. Tip lookup by picture name should also stop depending on the extension panel interface class, while still matching the same pictures.

Right now RivalsChoice and PoliceChoice return an ObjectiveChoice whose third field is a short sentence such as "the rivals come to fight on your square" or "the police patrol the yards and streets". MoneyWords sorts the present rich rows by money, keeps at most kRichestNamed (three) of them, and builds "richest:" followed by " name $money" for each, adding " (guarded)" where it applies. These strings end up in the tip words that the drawing code wraps into a fixed-size picture. The drawing code throws a logic_error when the words need more lines than the picture's height allows.

The trouble is just length. Every objective phrase spends a word on "the", and some carry filler like "come to", "own" or a second "the". The money line spends space on a label the picture makes clear anyway. I'll drop the leading article from every phrase and trim the padding. "the rivals come to fight on your square" becomes "rivals fight on your square", "defend their own square" becomes "defend their square", and "patrol the yards and streets" becomes "patrol yards and streets". I'll keep the meaning of each one. I'd rather shorten the words than enlarge the pictures, because the picture sizes probably come from the manifest and other code relies on them.

For MoneyWords I'll start from an empty string and put ", " before every entry except the first. That gives "A $10, B $5 (guarded)". One edge case is no present rows: the old code returned "richest:" on its own, and the new code returns an empty string. Whoever joins these words into a tip probably needs a look, to make sure an empty part doesn't leave a stray space or separator. The empty check keys off the accumulated string, so a blank first name still produces " $n", which is non-empty, and the separators still come out right.

TipsShownAs compares each sample level's tip key against the picture name by calling YGExtensionPanel::TipKey. That ties this levels code to an interface panel header only to build a string. I'll switch to a key function reached through the tip-locations header, which the drawing side already uses for GetTipPoints. It has to produce exactly the same key for a given level and tip. Otherwise TipsShownAs returns nothing for a picture and the tip layout breaks. I'll check that before swapping the include.

Other pieces move with this. The tip layout in Drawings::LayTip is getting a smaller pointer allowance and a smaller triangle, and each line will end after a word that ends in a full stop. Its overflow error will report how many lines the words take, which makes any tip that still doesn't fit easier to trim. The check that names the objectives in the third tip currently expects "THE RIVALS " and "THE POLICE "; it has to expect "RIVALS " and "POLICE " to match the new phrasing.

Tests should pin the exact new phrase for each Rivals and Police value, since the naming check compares against them. They should check MoneyWords with zero, one and more than three present rows, including separators, ordering and the guarded suffix. They should also confirm that TipsShownAs still finds every sample level tip by the same picture names as before. Finally, every sample tip should lay out within its picture without throwing.